The loops page reads "+wt", "+M" and "+dp" through its own one-shot request helper instead of the shared step-runner requests. Those reads therefore miss the runner's shared handling. I want the runner itself to support a single-attempt read, so every page gets consistent behaviour from one place.

Today `Run::ask` has two paths. With `Retried` it goes through `RequestRetried`. Otherwise it calls `m_dev.Request` with a fixed 3 attempts, honouring `KeepBlanks` and the `AskedAgain` echo check. There is no way to ask for just one attempt. So the loops page duplicates the request in a local `askOnce` that calls `Request` with 1 directly. That copy bypasses everything `Run` layers on top, probably including the decode-retry in `askDecoded`. It also cannot ask again when an answer does not decode.

I'll add a `Once` bit to the flag enum. In the non-retried branch of `ask` I'll pass `(flags & Once) ? 1 : 3` as the attempt count, rather than adding a separate method. That way `Once` composes with `KeepBlanks` and `AskedAgain`, and `askDecoded` callers can use it too. `Once` has no effect together with `Retried`, since that branch ignores the count.

Then the loops page drops `askOnce`, and `readNominals` no longer needs the page pointer. A test should pin down that `Once` makes exactly one `Request` attempt, and that without it there are still three.